The CP949-to-UTF-8 fast path needs a cheap way to find which bytes of a block reach a given value, all sixteen at once rather than one at a time. This would let it spot bytes that need closer handling without slowing down ordinary text.

The header already has `clean_cp949_block`, which checks a block with SSE2 and has a fallback for other targets. What it lacks is a plain per-byte threshold test that returns a mask. SSE2 has no unsigned byte compare. `_mm_cmpgt_epi8` is signed, so I would first have to bias both sides with 0x80. Instead I follow the trick the encoding detection code uses for `at_most` with `_mm_min_epu8`, turned around: `max(b, least) == b` holds exactly when `b >= least`. `_mm_movemask_epi8` then gives one bit per byte. The load is unaligned, so any position works. A `least` above 0x7F is passed through a cast to char, which only reinterprets the bits.

Without SSE2 the function returns 0. The comment says 0 means the processor cannot compare the bytes at once, so callers must treat the result only as a hint and keep a byte-by-byte path that is correct on its own. Tests should pin down the edges: `least` of 0 sets all sixteen bits, a byte equal to `least` counts, 0xFF with a `least` of 0xFF matches, and bytes at 0x80 and above compare as unsigned.